The connection-settings test that checks the fallback to configuration files beside the executable, used when the registry key is absent, often never runs. It shares the test programs' folder with other programs and with the run command, which writes the demo's configuration files there. When those files are present, the test skips, so the fallback goes unchecked in exactly the setups where it matters. It also creates and deletes files in a shared folder. The test should always run, in isolation, whatever that folder holds, and it should never touch files it does not own.

Today the test clears the data link store, builds a connection and checks that connectionsFilePath() is the application folder plus "/dlconnections.ini". It then tries to create dlconnections.ini and dldrivers.ini there with exclusive-create opens. If either already exists it skips, and if only the second fails it first removes the one it created. Otherwise it writes the test contents, opens the connection, removes both files and checks that the connection is open and that the Database parameter reads "dbhost:/data/POSDATA.FDB". The trouble is the shared folder. The run command leaves the demo's configuration files there, so the test skips whenever the demo has run. When it does run, it briefly places files where a concurrently running test program could pick them up.

The location under test is fixed: it is wherever the executable lives. I cannot redirect it the way the registry-key test redirects its paths. So the executable itself has to live somewhere private. My plan is to copy this test binary into a QTemporaryDir, put the two ini files beside the copy, and run the copy as a child process restricted to this one test with a gtest filter built from current_test_info(). An environment variable tells the child it is the copy. In that mode it does what the old body did: clear the store, check the path, open, check the connection and the Database parameter. It no longer needs skip logic or cleanup, because the temporary folder disappears with the parent's QTemporaryDir.

I also considered two other approaches. I could keep the skip but move the demo's files elsewhere, but that depends on every other program behaving well. I could fake applicationDirPath, but that would test the fake rather than the real lookup. Running a real copy checks the actual behaviour.

A few details need care. The recording driver is loaded by file name from beside the program, so the copy's folder needs librecordingdriver.so. A symlink to the one in the real program folder is enough, and I assert that it succeeds, along with the copy and the temporary dir's validity. The child runs under an offscreen platform like the others, so I set QT_QPA_PLATFORM=offscreen in its environment on top of the system one. I merge its output channels so a failure message carries the child's whole log. writeBeside now writes into the temporary folder by name, and plain WriteOnly is enough since the files are new. The includes change to match: the fcntl and unistd headers are no longer needed, and QFileInfo, QProcess and QTemporaryDir come in.

Now the edge cases. The child could hang, so I wait up to 120000 ms and fail with "the copy did not end" if it does not finish. It could crash, so I check for a normal exit. It could exit 0 without running anything, for example if the filter matched no test. So besides exit code 0 I check that the output contains "[  PASSED  ] 1 test.", printing the output on failure. The filter has to use the suite and test names exactly as gtest reports them.

What the test should pin down is unchanged in substance. Without the registry key, the connections file path is the one beside the running executable. Opening the connection reads both files from there, so the connection ends up open with Database set to "dbhost:/data/POSDATA.FDB". The outer run then asserts that this held inside a program whose folder holds only our files.